The acquisition run and the unit protocol still reach into program-wide state. The run refuses to work at all unless the main window exists, it wires the progress dialog's STOP to the main window's slot, and it reads the acquisition parameters, port name and baud rate from globals. That makes the serial code hard to test and hard to reuse: a test has to fake a main window and set globals, and a port probe cannot name its own port. What I want is for the caller to say what is sent and on which port and rate. STOP in the progress dialog should still halt the run.

Today runAcquisition(record, parent, link) returns false when mainWnd is null. It connects the dialog's stop button to MainWnd::slot_tStopReleased with a unique connection, and it snapshots the global acqParams. Deeper down, KorunProtocol::begin opens comPortName at comBaudRate, and synchronise and settleLine also use comBaudRate for draining and for timing. The protocol file includes fmain.h only for these globals, the acquisition parameters and the main window. Because everything is global, the portFailures test has to assign comPortName just to point a throwaway SerialLink at a pseudo-terminal. That changes a global that other tests also read.

My plan is to give SerialLink a portName and a rate, with the rate defaulting to 115200, and have the protocol read those instead of the globals. runAcquisition then takes the params, port and rate explicitly and stores the port and rate on the link before transferring. The mainWnd guard goes away. The stop button instead connects to a lambda on the dialog that calls link.requestStop(), so the connection lives only as long as the dialog. I could have kept the globals and only passed parameters at the top, but then the protocol would still need fmain.h and tests would still mutate shared state. Putting the port on the link keeps each exchange self-contained. The snapshot semantics stay the same: `sent` is copied from the passed params, so the header records what was sent even if the globals change meanwhile.

Callers need updating. TWForm::acquire gains params, port and rate and forwards them. MainWnd::slot_aRunADCTriggered passes acqParams, comPortName and comBaudRate. The benchmark and fake-unit tests pass the globals, or an empty port for the fake unit. Tests should still pin the exact handshake bytes in manualParameterFrame, fault recovery, the STOP timing in runStoppedAfter, and that portFailures works by setting link.portName alone.